Undo misbehaves on a busy machine. When a clock is started or stopped, the gap between the two clock readings can look like the operator typed a new time, so undo treats a plain start or stop as a value change. Undo also lasts only as long as the program runs: the journal keeps each row's bout but not what the operator did, so after resuming a bout there is nothing to undo. Undo should take back exactly the last value change, however slow the machine, and the action behind each row should survive a restart.

Today keeperTimeChanged takes the keeper as it stood before, counts it on to the after reading's monotonicNs with ticksAt, and compares that with the ticks stored after. If the difference is more than Tolerance, it calls the keeper set. That works while the keeper's running state stays the same. When the keeper is started or stopped between the two readings, though, the flip happened at some unknown point between them. Counting on from before assumes it ran (or stood) the whole time. On a machine slow enough that readings come well apart, the error grows far past Tolerance, and a start or stop gets reported as a typed time. Undo then moves the clock back when it should not.

I want the size of the change, not just whether there was one. The undo model I am testing against moves each value back by the step's change, and it leaves a clock that was started or stopped since then in its new state. So I will add a signed keeperTimeChange that reads both states at the later of the two moments, taking the max in case the readings are out of order, and returns the difference, or 0 when that difference is inside the allowance. The allowance stays Tolerance for a keeper whose running state did not flip. When it did flip, the allowance grows by how far apart the readings are, converted to ticks the same way the test model's runOn converts elapsed nanoseconds. keeperTimeChanged becomes a plain test of that against 0. I prefer this to simply raising Tolerance, because a wider fixed tolerance would hide small typed corrections on every keeper, even ones nobody started or stopped.

keeperChanged should also count a press that changed nothing visible: stopping a stopped keeper. The switches count on KeeperState records that, so a change in it counts as a change, and I will update the header comment to say so. That creates a catch. describeChange currently skips a keeper with !keeperChanged, and with switches included it would start writing "stopped" for a no-op. So describeChange will instead test the time change and the running state directly, and it will reuse the computed timeChanged rather than calling twice.

For the journal, an OperatorAction needs a compact JSON form holding the kind, the display and the state before. The state after is the row's own state, so I pass it in when reading the action back rather than storing it twice. Kinds are written by name, from a table kept in the order of OperatorAction::Kind. That table has to stay in step with the enum, and I will say so beside it. Reading back gives nothing for an unknown kind name or a state that will not parse. That also covers rows from older journals, where the column the reader selects comes back as an empty string. I clamp display to the range -1 to 8 so a damaged record cannot point anywhere odd.

The journal side needs a new action column, a schema version that marks it, and a row reader that selects only the columns the file's version has. Writing the action on each row also has to happen there, and I still need to check that path.

Tests should run seeded random actions of every kind, with random undo and redo, across several read delays, and compare the board against a plain model after every step. The seed should be settable from the environment so a failure can be replayed. I also want a check that a journal written before this change still resumes, with no action on its rows.